The error handler still costs too much memory per finding when a file yields a very large number of them. A finding with its own text of about 50 bytes costs roughly 250 bytes per record. Part of that goes to owner bookkeeping that findings reported in owner order should not need. Findings about unknown tags are also stored as formatted text copies, although everything they say is already pooled. Per-record memory should drop sharply: well under half of today's figure for text findings, and a few dozen bytes for unknown-tag entries. Texts must still be formatted and pooled only when the list is read.

Right now each record in the handler carries a copy of its text plus an index into that text. There is also an owner table, even when owners come in ascending order. The existing test, ErrorHandlerHoldsManyOwnersCompactly, measures the heap delta over many owners. It caps that at 280 bytes per record, against roughly 250 in practice. It also checks that no PString is pooled before GetRecords is called. So laziness is already there, but the storage around it is heavy.

The owner table is a cost I can avoid in the common case. When owners arrive in order, a record's position already tells me which owner it belongs to, so a per-record table entry is only needed for out-of-order reports. With the table and the separate text index gone, a record should be close to the 50-byte text plus a small header, around 65 bytes. I will tighten the existing test's bound to 120. That leaves room for allocator differences and still fails if the old layout comes back.

Unknown-tag findings are the second case, and they are a larger share in bad files. Their text is just a format number and two names, and both names are already PStrings. Copying the formatted string wastes space. I will add a ReportEntry(severity, flags, OwnerId, format, {names...}) path. It stores the owner, the place of the data, the format id and handles to the names, and formats only when the list is read. That would be about twelve bytes of record, fourteen of data and eight for the name handle, roughly 34 in all. I will cap the new test at 48.

I prefer this to pooling the formatted text eagerly. Eager pooling is what the older design did, and the comments note it cost a block of about 110 bytes per text plus table share. It would also break the "nothing pooled before reading" guarantee the tests rely on. Keeping names by reference keeps them alive through the handle, so the caller may drop its vector afterwards. In the test the vector lives anyway, which is fine.

The tests should pin four things. First, the bytes-per-record bounds for both paths. Second, no PString inserts between reporting and RecordCount. Third, RecordCount still matching kOwners. Fourth, the lazily formatted text being exact, "107|unknown-tag-N|traincar|", at the first, second, a middle (4711) and the last index, so off-by-one errors in owner order or name lookup show up. Both tests end with Clear so the cache and heap state don't leak into later tests. The handler implementation itself, including ordering detection and the out-of-order fallback, still needs to be written and checked against callers that report owners unsorted.